The recorder keeps the frames it captures but not when each one arrived. Without arrival times, a recording can't be replayed or lined up against anything else in time. Every stored frame should carry the host's local time of arrival, and recording start should be timestamped too.

Today Recorder starts its RecordBuffer in StartRecording. In Decoded it appends each reply frame, and on Stored it updates the fill caption. Nothing notes when that happened, so the buffer's frames are timeless. I'll keep a FrameTimes next to the buffer. It starts in StartRecording and stamps only on the Stored outcome, so its entries stay index-for-index with the buffer's frames. Full and other outcomes must not stamp, or the two would drift apart.

For the time source, I'd rather inject a std::function returning view::LocalTime than read a system clock inside the recorder. That keeps the class testable, and the host owns the clock. When no clock is set, Now() returns a default LocalTime, so every stamp is identical rather than crashing. Whoever builds the Recorder probably needs to call SetClock, and I still need to check that. A test should pin down a fake clock's values. The start time should be recorded, one stamp per stored frame in order, and no stamp when the buffer reports Full.